Base64 encoding is a hot path because listings carry whole PNG files, several megabytes each, and the encoder currently works through the input only three bytes at a time. Encoding large buffers should be noticeably faster while the output stays byte-for-byte identical for every input length, including short inputs and all the tail cases.

Right now `base64_encode` fills the output inside `resize_and_overwrite` with one main loop. Each step builds a 24-bit value from three separate byte loads and splits it into two 12-bit indices into `pair_table`, whose entries are two output characters each. It then does two 2-byte stores before a tail handles what is left. That is a lot of loop overhead and narrow memory traffic per output byte. I want a wider step in front of it that stays portable, without reaching for SIMD intrinsics. One unaligned 8-byte `memcpy` load gives six input bytes to consume. I swap it to big-endian order with `std::byteswap` only when `std::endian::native` is little, which needs `<bit>`. The four 12-bit groups then sit at shifts 52, 40, 28 and 16. I collect the four table pairs into a small local array and write all 8 output characters with a single store.

The main edge is the overread. The load touches 8 bytes but the step advances only 6, so the loop condition has to be `i + 8 <= n`, not `i + 6`. Up to 7 trailing bytes then fall through to the existing 3-byte loop and the padding tail, which stay as they are. A test should compare the output against the plain three-byte path, or round-trip it through decode, for every length from 0 through a couple of dozen. Those lengths cross the 8-byte boundary and every remainder, and the inputs should include all 256 byte values.